Replacing a file whole writes the new bytes to a temporary file beside the target and then renames it into place. Another program that saw the temporary names used in one run could put a hard link to some unrelated file under those names. The next replacement might then open that link and write into the unrelated file. Each run should use a temporary name that cannot be guessed from earlier runs, and should never open a name that already exists. The unrelated file must stay untouched while the target still gets its new bytes.

The replacement creates a temporary file in the target's folder, writes and flushes through that one handle, and renames it over the target. That part is already covered by the existing ReplaceFileWhole tests. I still need to look at how the temporary name is chosen today and with what creation disposition. Probably the name comes from the target name alone, or from a counter that restarts each run, and the open succeeds even when something already sits under that name. Either one lets a prepared link be opened and written through.

I want two guarantees together. The first is a name with enough randomness that earlier runs reveal nothing about later ones. The second is a create that fails when the name exists, so a clash is simply retried with a fresh name. Deleting whatever is already there before creating would leave a gap another program could use. Randomness without exclusive creation still leaves a chance, however small, of opening a planted file, so I need both. The retry loop must be bounded, and a failure to create should report the real error. A temporary that was not ours must never be cleaned up.

The test runs eight replacements of the same target with different bytes, using RecordedReplacement and RenameWay::ByHandle. After each run it plants a hard link to a victim file under every name passed to a Create call. It then checks that no later run reuses a planted name, that the victim still holds its original bytes, and that the target holds that run's bytes. At the end it expects eight distinct names, one temporary per run.